The test helper that runs the local HTTP server for the form tests has no way to check how downloads behave when a server sends too much. The version file fetched at start-up and the network definitions download are meant to stop reading at a size cap. Tests need to confirm three things: a file of exactly the cap still works, anything larger or never-ending is cut off, and the process never buffers the oversized answer in memory. Today none of this can be observed.

The helper currently launches a server process on 127.0.0.1 at a free port. It serves a folder and echoes POSTs, and it exposes start(), url() and port(). The new size-cap tests, versionFileSizeCap and definitionsSizeCap, need an "endless" answer that never finishes. They also need to know how far the client read before it hung up. The server process probably records that count and reports it at a /__sent path, so that part of the server still needs a look. On the test side I add endlessSent(). It opens a plain QTcpSocket, outside any proxy, and sends a bare HTTP/1.0 GET. It reads until the socket goes quiet, then parses the number after the blank line, returning -1 if it cannot connect or finds no header end.

The memory claim needs its own measurement. A transient buffer that is freed again never shows in the current resident size, so I read the peak instead. Writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmHWM from /proc/self/status then gives the peak in kB, which I multiply by 1024. Either step can fail; in that case the reset does nothing and the read returns -1. This ties the helpers to Linux, which is acceptable for these tests.

The tests should pin down several things. A file exactly at kVersionFileLimit or kDefinitionsFileLimit is accepted. Cap+1 and the endless answer are both rejected, and for definitions that means the "too large" message with nothing merged. endlessSent stays near the cap, and the peak memory does not grow by the size of the answer.